If the window is closed while a save is still writing the plan's file, the close can run in the middle of the save. The close may come from the window manager, or be queued for later, as end-to-end runs do when they close the window. The plan could be shut down under the save, and a half-finished write could be reported or left behind. A second save asked for during the first has the same problem. A close that arrives mid-save should wait until the save has finished completely, with the File menu disabled the whole time, and then close with nothing left to ask.

Today a file command is wrapped in `GuardaArquivo`, a small guard that disables the File menu (`Comando::MenuArquivo`) when it is built and enables it again when it is destroyed, including on failure. That covers one command running alone. Anything that spins the event loop during the save can still deliver other events, and two cases go wrong. First, a close that arrives then probably goes straight into the window's close handling while the plan is still being written. Second, a nested file command, such as a queued Ctrl+B, builds its own guard. When that inner guard is destroyed it turns the menu back on, even though the outer save is still running.

I want the guard to belong to the window and to count nesting. Only the outermost step disables the menu, and only the last one to end enables it again. While a step is under way, a close should not be carried out and should not be thrown away either. The window remembers it, and when the outermost step ends it asks for the close again. I re-ask it with a zero-delay `QTimer::singleShot` to `QWidget::close`, not a direct call from the destructor. That keeps the close off the save's own stack frames. It also means the close runs after the save's caller has seen the result.

Simply ignoring the close event during a save is not enough. End-to-end runs close the window that way and expect it to go away, so a dropped close would leave it open. Refusing the second save outright would also be wrong. It should wait for the first, or run after it, and not interleave with it. The close handler has to check the step count, set the "close afterwards" flag and ignore the event while a step is running. Those handlers and the file commands that used `GuardaArquivo` still need a look so that all of them use the new guard.

There are edge cases to cover. The close may arrive as a posted `QCloseEvent` or as a queued `close()` call, and both should be deferred. The save may not spin the event loop at all, and then nothing runs "in the middle". The test has to allow for that and must not fail just because its probe did not run during the save. After the save, the plan holds no unsaved changes. The deferred close should then shut the plan without any box asking to save.

In the window tests I use the database fault hook `faults::after(faults::Exchange, 1, …)` to act at the moment the save writes the file. From there I post a close event, queue a `close()`, queue a second Salvar, and queue a probe. The probe records whether the plan is open, whether the File menu is enabled and whether the window is visible. First I type "Fornada das seis" into a topic's text so there is something to save. The test checks that the hook fired once and that the probe, if it ran, saw the plan open, the menu disabled and the window visible. It also checks that no error was shown.

To check the file, I copy it and open the copy read-only, then count the rows of `Informacao` containing the typed text; exactly one shows the save landed whole and only once. Finally I pump events with a `QElapsedTimer` bound until the probe has run and the window is hidden. I then expect the window gone, the plan closed, the File menu enabled again, and no prompt boxes.